The macro tests have grown past what they need to be. Many data rows repeat behaviour that a neighbouring row, or a test in another suite, already exercises. Each extra row adds run time and one more thing to update whenever a message or a rule changes. The walker's command table, its number-parsing table and its save-check table should be trimmed to the rows that each pin down something distinct. The editor, macro-run and help-window suites are being tightened in the same way. No behaviour of the program should change.

The walker suite is data-driven. commands_data feeds a macro text, a pause length, a MacroError setting, the expected event trace and a result code. numbers_data feeds a string and the expected numeric flag, value and count. saveChecks_data feeds a title, a file name, the command lines and the expected refusal message. Each row costs little on its own, but several now overlap with rows that stay, and I want each table to read as a list of distinct rules rather than restatements.

In commands_data, "errors skipped with MacroError 0" overlaps with "a key tag fills its line: blanks inside are errors". That row already runs with MacroError 0, walks past four bad tags and expects only K123/0 with result 0, so it shows that errors are skipped quietly. "unclosed LOOP takes the rest with MacroError 0" is the quiet twin of "unclosed LOOP reported", which keeps the MacroError 1 path and its message. "count 0 skips" covers a loop count of zero. Before I drop it, I need to check that the zero-count path is still covered somewhere, probably through the count rules in numbers_data or by a run-level test. If it is not covered, the row should stay.

In numbers_data, "blanks and sign" checks that surrounding blanks are trimmed and that a negative value gives a negative count. The rows that stay cover rounding half to even, clamping beyond 32 bits and refusing an exponent. I should confirm that trimming and the sign are exercised elsewhere, probably in the shared number parser's own tests, before I call this row redundant. In saveChecks_data, "no file name" checks the empty-name message, and the loop of forbidden characters keeps the name checks. "LOOPEND first and LOOP last pass" records a corner of the pairing rule: a save passes when a lone LOOPEND comes before a lone LOOP. "last loop unclosed" and "a disabled loop does not count" stay to pin the pairing rule. Removing the corner row does not endorse that behaviour, and it does not change it either. It only stops this table from asserting it.

I prefer pruning rows to folding them into fewer rows with longer traces. A combined row would hide which rule broke when it fails, and the table format exists to keep failures named. The same reasoning drives the other suites being trimmed alongside this one. There, recording cases merge into one editor test, duplicated handset key rows go, and the whole MacroSave test, with the includes it needed and several others, leaves the run suite. I need to make sure the save-to-disk path is still tested somewhere, probably in this walker suite or a save-focused suite, since the run suite no longer covers it.

The edge cases I have to weigh are the ones that only a removed row touched: a loop count of zero, a sign with blanks, an empty file name, and the reversed LOOPEND and LOOP pairing. For each one I either find a surviving assertion or keep the row. Nothing in the production code changes, so the test functions commands, numbers and saveChecks stay as they are and only their data shrinks.

What the remaining tables must still pin down is this: loop expansion with pauses after each repeat and after the loop, nesting, tags in lower case, blanks inside a tag treated as errors, error reporting with line and command text, CTRL handling, unmatched LOOPEND and LOOP reported under MacroError 1, rounding and the 32-bit clamp, refusal of an exponent, the title-first message, forbidden characters, the Shift-JIS message and the unclosed final loop.